Resources that are given their bytes directly, such as test byte streams, are passed in as raw owning pointers. That makes it unclear who owns the stream, and it lets a stream leak. Resource constructors should take the stream with explicit ownership, and the tests that build models, INI files and documents from in-memory bytes should pass it that way.

Today the animation tests build cSceneResource from a freshly allocated cTestByteStream handed over through a bare `new`, both in armModel() and in the rest-pose test. The ini and picture helpers do the same for cIniFile and cTextDocument. Because the constructor signature takes a raw pointer, nothing enforces that the resource frees it. The resource manager is also moving toward per-kind factories (registerKind with makeResource<T>), which probably work best with constructors that have a clean ownership story. So I'm switching these call sites to std::make_unique<cTestByteStream>(...).

The constructor change itself is in the resource headers. It still needs a look to confirm those constructors now take a std::unique_ptr to the stream and that the two-argument form the factory uses still exists. No behaviour should shift: the same bytes reach the parser. That means the existing assertions are the check. The Arm node must still be found, and the knee must still be in its rest pose after evaluate(0.0f).